The fake USB hub in our test harness can't present a serial number, so nothing that identifies a hub by its serial string can be exercised in tests. Tests need to be able to plug in a fake hub that reports a given serial, while existing tests keep working untouched.

FakeHub currently takes a testbed, vendor and product IDs, a device number and an announce flag, and plugs itself in at bus 1 under that address. It has no way to carry a serial number, so any code that matches or reports a hub by serial can't be driven from a test. I'm adding a trailing serial parameter that defaults to empty. Putting it last with a default keeps every current call site compiling and behaving as before, and I'm using an empty string as "no serial" rather than an optional type to stay simple. The catch is that callers wanting a serial must spell out all the earlier arguments.

While I'm at it, the comment should say that the hub sits on root-hub port devnum, giving port path "1-<devnum>", since tests that key on location depend on that. The constructor probably needs to write a serial attribute into the sysfs device only when the string is non-empty. That needs checking in the implementation. A test should pin down two things. A hub built with a serial must expose exactly that serial. A hub built without one must expose no serial attribute at all, rather than an empty one.